Rendering a text card whose content is very long, or that holds long unbroken runs of characters, is slow. Today every line of the title and of the body is laid out in full, even the ones far below the bottom of the card that are never seen. The text is also laid out twice: once to measure the blocks and once more to draw them. The card should render quickly whatever the length of its text. The visible result must not change by a single pixel, whether the text fits on the card or runs off it.

FaireCtext uses a CardTextMeasurer to get the line height and the wrapped heights of the title and the body. It then calls CardTextFont::drawWrapped for each block, and that lays the same text out again. Underneath, the old layOut helper runs QTextLayout over every line of the text with WrapAtWordBoundaryOrAnywhere. With a huge body, or a 30000-character run with no break in it, this costs far more than the card can show, and the cost is paid twice.

I want each block laid out once and only down to a stop below the card, with the same object kept for both measuring and drawing. For that I build a CardTextFont::WrappedText for the title and another for the body, passing WrapWidth and TextCardLayout::LayoutStop. I read height() from each to compute t and b, then call draw() at the same baselines as before. When there is no title line, the title object gets an empty string. It should then report a height of zero and draw nothing, which keeps the old case where t stayed 0. The body still has the title prepended when titleLine is off. The plain font now comes from CardTextFont::font and the line height from CardTextFont::lineHeight, so this file no longer needs the measurer include.

The heights feed the centring through centredBaseline and withTitleGap. Cutting the layout short therefore must not change anything when the text fits. When the text overflows, the centred position is not used, because yC falls below topBaseline, so a cut-off height is fine as long as LayoutStop sits past the card's bottom edge. CardTextMeasurer::wrappedHeight also needs to pass LayoutStop so the fitting code stays consistent with the renderer. The test should compare each render pixel for pixel against a reference that does a full double layout, covering fitting texts, overflowing ones and a long unbroken run.